Under Wine 8 on a bare X server, a form that is shown does not paint straight away, and hiding a window there waits two seconds for a window manager that never answers. Shown forms should draw at once on Windows, with no such stall. Other platforms should behave as they do today.

Today the Windows platform file only picks the GDI font engine in desktopPlatform, and Form::setVisible raises and activates the window but leaves painting to whenever the system gets round to it. Under Wine 8 with no window manager, hiding a window waits two seconds for a manager to respond, so a form that is shown without being painted first probably waits on that delay. ShowWindow followed by UpdateWindow is the ordinary Win32 way to get a window painted immediately, so I call UpdateWindow on the HWND taken from winId() once the form is visible. This needs QWidget and windows.h in place of QtGlobal.

I put this behind a per-platform drawShownWindow in platform.h rather than adding #ifdefs to Form. The X and Wayland side gets an empty version, because a shown window there is drawn on request in the frame that shows it. Form includes platform.h and calls the function after activateWindow only when visible is true, and its header comment gains "drawn at once". A test should check that a form shown under Wine has painted before any hide happens and that hiding does not stall.